Across the platform layer, copying a string into a fixed-size caller buffer is hand-written in many places, and each copy does it a bit differently (snprintf, strncpy, memcpy with manual termination). Font face names in particular should be copied into LOGFONT with one consistent bounded, always-terminated behaviour.

In CFont::CreatePointFont the face name goes into lf.lfFaceName through std::snprintf with LF_FACESIZE and a "%s" format. Elsewhere the same job is done with strncpy up to LF_FACESIZE - 1, which leans on the buffer being zeroed beforehand to get a terminator. Other places use memcpy, terminate by hand, and most of them do their own size <= 0 check. That is a lot of small variants of one operation, and they are easy to get subtly wrong. A single helper in strings.h removes the variants. It takes a string_view, the destination and a signed size. It returns 0 for a null buffer or a non-positive size, otherwise copies min(len, size - 1) bytes and terminates, and it returns the count copied.

For this file I swap the snprintf for the helper. I replace the cstdio include with the strings.h include. The LF_FACESIZE bound stays, so a long face name is still cut to LF_FACESIZE - 1 characters and terminated. The GetTextFace, GetClassName, menu and tooltip sites change in the same way. Tests should cover size 0, size 1, exact fit and an overlong face name.